When a shadow is computed without an explicit zone, ShadowAt asks for the query's zone several times. Each time it may go back to the system to find the local zone. The checks could then use one zone and the messages report another, and the repeated lookups are wasted work. The zone should be determined once per computation and used consistently throughout.

Right now ShadowAt calls query.zone() for ZoneNamed. It calls it again for ZoneMeridianDeg, again inside ShownValue when the zone is unknown, and once more in the "non esistono nel fuso" message for a skipped clock time. The comment I plan to add says the system's zone is looked up once, so zone() probably falls back to asking the system when no zone is set. Every call repeats that lookup. In principle two calls could also disagree, for example if the system zone changes between them. The error text would then name a zone other than the one the meridian was computed for.

The fix is simple: read query.zone() into a local QString zoneId at the top and use it everywhere after that. I could cache the value inside the query object instead, but ShadowAt takes a const query, and a local is the narrowest change. The behaviour for invalid dates and clocks stays the same, because that check comes before the lookup. A test should cover two messages, the unknown-zone message and the skipped-time message, and check that each names the same zone the computation used. Where it can be faked, it should also count that the system zone is queried only once.